Backups lose or mishandle files whose names are not valid UTF-8, such as a Latin-1 "café.txt". Paths that are too long to open are not reported as failed items either. Such names should be archived exactly as they are stored on disk, and unreadable paths should be logged as failures. The ParallelCompressor test has to keep working once paths are carried as raw bytes.

The scanner, the archive writer and the per-file add path are moving from QString paths to raw QByteArray paths. That way a name that is not UTF-8 never gets round-tripped through a lossy decode. This test for ParallelCompressor builds its own list of source files and keeps them in a std::vector of QString. It probably hands those paths to the compressor, whose interface now takes raw byte paths, so the vector has to hold QByteArray instead.

Inside the add lambda, I encode the temp-dir path with QFile::encodeName when I store it. I decode it back with QFile::decodeName only for the QFile used to write the contents. That keeps the test on the same byte representation the production code now expects, and it avoids adding conversions at each later use site. The file names here are plain ASCII ("f0", "f1", …), so encoding is lossless. The assertions on contents read back should stay exactly as they are.